When a Lua script fails to load or run, the log says only "Can`t read script", sometimes without even the path. A game maker then cannot tell which file failed, or why. After each such line the log should also name the script and give Lua's own message, including the line at fault.

Today `RunScript` has two roads. On the disk road, for a full path, it reduces loading and calling to one boolean, either through `RunFile` or through `luaL_loadfile` followed by `Call`, and throws away Lua's message. On the engine road, a non-zero `status` logs a bare "Can`t read script". That status covers a real load error, but also a chunk the reader itself refused for being over `MAX_DATA_FILE_BYTES` or for being binary. For those refusals there is no Lua message on the stack worth reading. So I pick the text myself: "file too large" or "binary chunks are not read". Otherwise I read `lua_tostring` at the top of the stack, and fall back to a fixed phrase when the error object is not a string. I keep the old line as it is and add a second one after it, "Lua error in script <path>: <message>", so existing log readers still match.

On the disk road I need the message out of both branches. I will probably give `RunFile` an out-parameter for the error. I will also add a small helper that takes a load status, calls if the load succeeded, and captures the error text. After this change the stack must still be left at `top`.

Tests should check each case:
- a syntax error on the engine road, whose message carries the chunk name and line 2;
- a run-time `error` on the disk road;
- a missing file, matched on the "cannot open" prefix;
- the refused binary chunk.

Each case should produce exactly two log lines and leave a stack depth of zero.